The drafts list shows document numbers descending, with ties in identity order, but the composite index on status and documentID only runs ascending, so that order cannot be read straight from the index. Entity indexes should allow a column to be marked descending so such lists come back newest first from the index alone.

Right now createEntityIndex takes each column name, quotes it, and prepends `_entity`. It names the index as the table, then `__entity_`, then the column names joined with underscores. If I pass a name like "documentID DESC", the whole string gets quoted as one identifier, which is wrong, and the space also ends up inside the index name. I'll treat a trailing " DESC" as a marker. I strip it with chopped, quote only the bare column, and put DESC after the quoted identifier. For the name, I add "Desc" to the bare column so the result stays readable, for example Invoice__entity_status_numberDesc. Parsing the suffix here keeps addIndex's signature as a plain QStringList. A separate order type would mean touching every caller. Ascending columns keep the same quoting and naming as today. Existing indexes also keep their names, so CREATE INDEX IF NOT EXISTS still matches them.

The suffix match is case-sensitive and needs a space before DESC, so "desc" in lower case would still go through the quoting path. The addIndex comment should describe this convention, and the Document model switches to "documentID DESC". One caveat: IF NOT EXISTS won't drop the old ascending status/documentID index, which probably needs a look. A test should pin down several things. The fetch order puts numbers descending with empties last. Tied keys come back in ascending primary-key order. fetchKeys agrees with fetch. And sqlite_master holds the expected name with `"number" DESC` in its SQL.